The combinations command of the CLI reports failures differently from the other commands. When reading the block file or the measurement file fails, the message gives the raw path and the bare error text. It leaves out the system's reason, such as "file does not exist", and it does not make control characters from file names or file contents visible. The joint-set table has a second problem: when a set's poles coincide, its K column shows an infinite value. That should read as "no scatter" (无离散), the same wording the GUI should use. Users need failures explained consistently and need readable tables.

Right now `fromFile` catches an `Error` and rethrows a new `Error` whose message is `file + ": " + e.what()`. This loses whatever system error code the inner error carried. `runCombinationsCommand` then prints only `failure.what()` after the command prefix. The other commands probably go through `shownPath` and `shownText`, and append `systemReason` in full-width parentheses when `systemError()` is nonzero. So combinations is the odd one out. To fix this, `fromFile` rethrows through `Error::fromSystem` so the errno survives. The path goes through `shownPath`, and the final line runs `shownText` over the message and appends the reason only when there is one. `systemReason` currently sits inside an anonymous namespace in its own file. It has to move out of that namespace, and probably needs a declaration in a header, so this file can call it. The block loading also switches to `readSavedBlock(blockFile)` instead of composing `savedBlockFromTexts(parseBlockData(readTextFile(...)))` inline. I expect that helper to carry the same system error on read failures, but that is worth confirming.

For the K column, `printSets` formats `Kappa` through the shared `optional` lambda via `degreesText`, and an infinite value would come out meaningless. I am adding a small `kappa` lambda that checks `std::isinf` and shows 无离散, and otherwise falls back to the existing formatting, so an absent value still prints "-". That needs `<cmath>`. The GUI's `kappaText` changes from ∞ to the same words so both front ends agree. The 95% cone column stays as it is.

Tests should cover a missing block file, where stderr shows the shown path, the message, and "（文件或文件夹不存在）". They should cover a file name containing a control character, which must be rendered visible. They should cover a non-system parse error, which gets no parentheses. And they should cover a set of identical poles, whose K cell reads 无离散 while an ordinary set still shows a number.